The TrazelPrint test AFailedDumpSaysWhatFailed treats running as root as proof that it can use a /dev/full device node. In containers that let root create device nodes but forbid opening them, the test fails instead of quietly skipping the device case. It should run that case only where the node can actually be used.

Right now `device` is true when geteuid() is 0, stat of /dev/full works, and mknod of a character node with that st_rdev succeeds in the scratch dir. A container can allow mknod yet refuse to open the node, for example through a device cgroup policy. The test then expects a write failure from /dev/full and instead gets an open error, so the message it checks is wrong. Root is needed but not enough. Creating the node does not prove it can be used either.

I keep the same chain but finish it with an actual open(full, O_WRONLY), only when mknod succeeded. `device` becomes fd >= 0, and I close the fd right away because the printer path opens the node again itself. I need fcntl.h for open. The related tests also change: the device probe in skipped() makes and opens a node the same way, but the replace_file check with /dev/null and /dev/full only returns early when geteuid() is not 0 or mknod fails, without trying to open the node. The case to keep covered is that when the node opens, the dump still reports a failed write.